Passing a string literal or a char buffer to Format goes through the char-pointer path. There it meets a null test that can never fail for an array, and compilers can warn that such an address is always true. Char arrays should take the array path so these calls build cleanly and still format as strings.

In MakeArg the branches are tested in order. The one for const char* and char* compares D, which is probably the decayed type, so a char[N] argument already matches it as char*. That means the dedicated array branch below it is never reached. For an array, the pointer branch's `v ? std::string_view(v) : std::string_view()` tests the address of an array. That address is always non-null, so compilers tend to warn about it. Under warnings-as-errors this could break every Format call that takes a literal. The fix is to move the array check ahead of the pointer check. Arrays then land on a branch with no null test, and real pointers keep their null guard.

I prefer this to dropping the null test or widening the pointer condition, because real pointers can be null and need the guard. Both branches build the view with std::string_view(v), so the formatted text for an array should not change. A test should format a string literal, a non-const char buffer, a null const char*, and a std::string side by side. It should expect the same text as before and an empty string for the null pointer.